A key set's file name is looked up more than once. It is looked up when the key set is opened, again while the file is read (a stat and then an open), and again when the key set is closed and written back. If a link at that name is pointed somewhere else in between, the update can read one file and replace another. Opening to create can also check one place and write another.

The wanted outcome: a key set opened to create or update reads and writes the file its name led to when it was opened. A read-only key set whose name a running job is writing reads through that job's view of the name. Error codes stay as callers expect them.

Today `cryptKeysetOpen` calls `FindWriteTarget` to get a resolved path for `fileKey`, the key that guards against two creators of one file, and the `check` it passes on. After that it works with the plain name. `CheckCreatable` makes its probe `NewFile` by name. `ReadKeyFile` runs `::stat` on the name, then `::open` on the name, then `fstat`. `cryptKeysetClose` hands `ks->path` to `WriteKeyFile`, which calls `NewFile::Create` on the name again. That is up to four separate lookups of the same name, spread across the key set's lifetime. Nothing ties the file that gets written to the file that was read, or to the one the `g_creating` guard was keyed on.

The cure is to look the name up once and keep the result on the key set. The object is a `FileTarget`, the same thing the header-writing and job code now use. It has a `Check`, a `Key`, an `OpenToRead`, and a `NewFile::Create` overload that takes it. For create and update I store `FileTarget::Find(name)` in a `target` member of `KeysetObject`. `CheckCreatable` and `WriteKeyFile` then take that target instead of a path, and `fileKey` comes from `target->Key()`.

Read-only opens are different. Pinning every read to a target adds nothing unless a job is rewriting that name. So I use `FileTarget::OfJob(name)`, which as I understand it yields a target only when a job writes the name. If there is none, the read goes by name, and `fileKey` comes from `FileTarget::Resolve(name)->Key()`. When the target is null, `check` is treated as `Writable`. That is harmless, because a read-only open never consults it.

`ReadKeyFile` changes its order: open first, through `target->OpenToRead()` when there is a target, else `::open` with `O_NONBLOCK`, then `fstat`. This removes the stat-then-open gap, and the `S_ISREG` check is still made on the descriptor actually read. A failed open still maps `ENOENT` or `ENOTDIR` to `CRYPT_ERROR_NOTFOUND` and anything else to `CRYPT_ERROR_OPEN`. A non-regular file still gives `CRYPT_ERROR_OPEN`, and a file over `pkcs15::kMaxFileSize` still gives `CRYPT_ERROR_BADDATA`.

The `CRYPT_KEYOPT_NONE` permission check moves ahead of the read. A read-only target is refused with `CRYPT_ERROR_PERMISSION` without parsing the file at all. So a read-only file that would also fail to parse now reports permission rather than `CRYPT_ERROR_BADDATA`, which seems the more useful answer. I should check that no caller depends on the old ordering.

While here, I'm replacing the array lookup in `SetKeysetWriteFaultForTesting` with a switch. It maps each `KeysetWriteFault` to its `FileWriteFault` by name, so it no longer depends on the two enums sharing an order, and an out-of-range value cannot index past the array.

Edge cases:
- The target found for update must be the one `WriteKeyFile` writes at close, even if the link at the name has since been repointed.
- A create on a name whose folder vanishes before close must fail with `CRYPT_ERROR_WRITE`, not `CRYPT_ERROR_OPEN`, which is what `WriteKeyFile` already does when `Create` reports a check other than `Writable`.
- `fileKey` must stay consistent between the create path and later opens, or the `g_creating` guard stops working.

Tests should cover:
- Open for update through a link, retarget the link, modify and close. The original file holds the new contents and the new link target is untouched.
- A read-only open of a directory or other non-regular file returns `CRYPT_ERROR_OPEN`, and a missing name returns `CRYPT_ERROR_NOTFOUND`.
- Update on a read-only file returns `CRYPT_ERROR_PERMISSION`.
- Each write fault still reaches the file writer.